When exporting rows to an Excel workbook, text cells are not always read back unchanged. A value that contains control characters such as NUL or other characters below 0x20 (tab, newline and carriage return aside) can end up cut short or unreadable. Text that happens to contain a literal pattern like "_x0041_" is turned into a different character when Excel opens the file. Exported strings should round-trip exactly as they were in the source data.

Right now WriteWorkbook hands each string cell to worksheet_write_string as value.toUtf8(), with nothing done to the text first. The library takes a C string, so an embedded NUL ends the value early. XML cannot hold most characters below 0x20. Spreadsheet readers also treat "_xHHHH_" (four hex digits between "_x" and "_") as an escaped code unit, so plain text with that shape gets decoded on load. The fix is to convert the text before toUtf8. Each control character other than tab, newline and carriage return becomes "_xHHHH_", written as uppercase hex padded to four digits. An underscore that would begin a valid-looking escape becomes "_x005F_", so a reader turns it back into the underscore it was. I escape only underscores that are followed by 'x', four hex digits and a closing '_' within the string. Escaping every underscore would also round-trip, but it makes the file noisy for no gain. Most values need no change, so I scan up to the first character that needs escaping and return the original QString untouched if there is none.

Edge cases: a pattern that runs to the very end of the string needs the bound i + 6 < size. Lowercase hex digits count as a match too. Other characters that XML rejects, such as U+FFFE, are not covered here. Tests should cover NUL, 0x01, tab and newline passing through, a literal "_x0041_", a near miss like "_x004_", and plain text coming back as the same string.